When a text field's paste has to wait for the clipboard's owner and the answer comes late, the text is typed into the window as if it were keystrokes. It skips the field's paste handling: a digits-only or length-limited field treats it differently from a normal paste, and it can mix with or land after the typing, Tab or Return the user did while waiting, sometimes in the wrong field. A late paste should behave exactly like an immediate one, in the field it was asked for, before any input that followed it. When the window gives up on a paste, the app should learn why.

Today `fields.step(io)` runs before each frame and returns a bool that ends up in `frame.input.paste_unanswered`. When the owner's answer arrives late, step pushes the text through `io.AddInputCharactersUTF8`, but only if `io.WantTextInput` is set. That is the cause. The text becomes queued characters, not a paste, so the field filters and truncates it as typing, the selected text is handled differently, and the characters share a frame with whatever the user did meanwhile. If the user pressed Tab or Return after Ctrl+V, the text can arrive in the next field or after the field was committed.

My plan is to give the late answer a frame of its own. step() now returns a small result. When it holds a paste, the window starts the frame with `toolkit.begin_paste_frame` rather than `begin_frame`. That frame should present the paste shortcut to the field, so it calls the clipboard callback again and receives the stored answer through its normal paste path. In that frame the app gets `InputRecord::none(...)` and not `record.take(...)`, so the input recorded since then stays for the following frame. The settle count must then be 2 after a paste frame, the same as after input, so that follow-up frame actually runs and the held input is not left waiting for the next event. Typing the text in directly, which the old code already does, is exactly the behaviour at fault, so I am not keeping it.

The give-up report changes from a bool to `paste_given_up`, which carries the wait's outcome so the app can tell how the paste ended. The FieldClipboard side has to drop the request when the active field changes, and must not leave a stale answer for a later paste. Tests should drive real InputText fields, including a digits-only seven-byte one. They should check that a late answer replaces the selection as a paste would, that Tab, Return or a click made before the answer is applied after it, and that leaving the field drops the request.